The main window has no way to publish the project, so a user can't produce the finished output, or produce it and open it, from the program. The hot spot icon choices should show exactly the icons that publishing writes, and the redirect-utility hand-off should be testable.

Right now `MainWindow` builds its text labels as `ClickLabel`s. Each one turns a left click into code 0 and a double click into code 1 and, when its `clicks` flag is set, passes it to `mainWindowProc`. That makes them command sources more than click catchers, so I'm renaming the class to `CommandLabel` while I'm touching this header. I'm also declaring `publish(bool openAfter)`, probably so that one routine can serve both the plain publish command and publish-then-open. The icon pictures beside the blue and red choices come from separate `hs_blue` and `hs_red` bitmaps. Those could drift from what gets published, so I'll load RCDATA 152 (blue, icon1) and 151 (red, icon2) instead.

Publishing and the click sound both need the embedded resources. I'll therefore include the resources header unconditionally and drop the `QX_HAVE_RESOURCES` fallback. `knownPrograms()` hard-codes the `velmora_redirect` server, which makes a test collide with a real utility that happens to be running. Instead, `makeQtPlatform` will take the server name, with that same default. A test should check that an unknown caption returns false, and that activation succeeds through a server with a unique, per-process name.